Counters on parent records, such as a member's parameter count or an object's member count, are read with AsInteger and moved blindly. Another program may have stored such a field as text, a fraction, out of range or as no number at all. Today that value is silently treated as some integer and overwritten. Adding or deleting what it counts should then be refused with a clear message naming the field and record. A failed add must leave no half-posted rows and no pending edits in memory. Counts shown on screen should also show what is really stored.

AdjustCounter currently fetches the field, calls AsInteger, adds delta and posts. That hides bad stored values: a REAL like 2.5, text that is no number, a blob, or a value at the int64 limit where adding delta would overflow. I want a single place that reads the stored value by its storage class and computes the moved value or throws a DatabaseError that names the field and the record. MovedCount in a new counts unit does that, backed by StoredCount, which treats Null as 0 and accepts a REAL only when it is integral and inside the range. AdjustCounter then only writes the value it gets back.

Refusing is only half the job. When the counter throws after the child row has been posted, the transaction rolls back. The rows in memory can still show the posted child and a parent left in edit. The file-local AllOrNothing template already rereads both datasets and rethrows, but callers elsewhere need it too. StandardMemberWriter::Insert handles its own Transaction, and InsertParams bumps Num_Parameters by hand with no transaction. So I make AllOrNothing public, taking a DataSet and a std::function so that a Query works as well as a Table. Both of those callers go through it and through AdjustCounter.

The display paths, CheckCount and CounterText, should show the stored value as it is, not an AsInteger guess. Tests should cover a few cases. A REAL at 2^63 is refused, and the same goes for a non-integral REAL and for text with trailing characters. An increment at the int64 maximum is refused with the "cannot be raised" message. After a refused insert, both datasets hold the stored rows again and have no pending edit.